The building panel discards the state passed to RenderButton, so a recorded button cannot show whether it is, for example, disabled or pressed. The state should be kept with each recorded button, so that whatever draws or checks the panel's buttons can use it.

RenderButton takes a state argument but casts it to void. It records only x, y, icon, a null record and the hovered flag in m_Buttons, so the caller's state is lost before anything reads the buttons. The fix is to carry state into the stored entry. The button entry type therefore needs a new trailing field, which means a header edit for the struct that m_Buttons holds. That type's definition still needs a look. I will put the field at the end so the existing aggregate initialisers keep their order.

RenderButtonEx has no state parameter, so its entries need an explicit value. I will pass 0, which I take to be the plain state, but that assumption needs checking. I could default the member instead, but writing 0 in place is clearer. A test should render a button with a non-zero state and check that the stored entry holds that same value. It should also check that an RenderButtonEx entry holds 0 and that the hovered result is unchanged.